The smoothed (non-raw) spectrum display is meant to ease towards new band levels like two equal one-pole low-passes at 1 / 0.409 s, but no test pins that behaviour. The existing tests cover only the analyser bank's routing. A change to the coefficients, to when smoothing runs per hop, or to its gain could make the display lag, overshoot, or settle above or below the true level without any test failing. I want a test that holds the smoothed display to the expected step response, shows it never overshoots, and shows it settles on the raw level.

A SpectrumAnalyser hands its band powers to the display through displayBandPowers(). With rawDisplay set, it shows each frame's powers as they are. Otherwise it smooths them. The smoothing is specified as two cascaded one-pole low-passes at 1 / 0.409 s. For a unit step, that cascade gives 1 − (1 + t/τ)·e^(−t/τ) with τ = 0.409 / (2π). That curve is what the test should check. The current tests only cover which bank unit is fed by which signal. Nothing measures the time behaviour. So a wrong coefficient, an extra or missing stage, or a gain different from one would all pass.

The simplest step comes from running two analysers side by side on the same steady 1 kHz sine at 44.1 kHz. One has rawDisplay on, the other uses the default smoothing. The raw one reads zero until the first frame completes, then jumps to its level. I skip hops while its peak band is still zero. At the first non-zero hop I take the strongest band and its level as the reference. I feed hop-sized chunks and call processFrame() once per hop, so the sampling time is the hop count times hopDuration(). I measure t from half a hop before the step. This is probably where the discrete update lines up with the continuous curve, though I still need to check it against how the update is applied. An absolute error under 0.01 over 400 hops is tight enough to catch a wrong τ or a single stage, without being fragile.

Two more checks matter beyond the shape. The largest normalised value must not exceed 1 by more than 1e-9, because a critically damped cascade must not overshoot. After 400 hops, the smoothed value divided by the raw value must be within 1e-6 of 1, which confirms unity gain. std::max_element is used to find the band, so the test file needs <algorithm>. An ASSERT that the step was found guards against a run where the raw display never left silence.